A host application that embeds the VKT analyser panel can't find out what the display shows without linking against the plugin's internal classes. It should be able to read, as plain text through the Qt meta-object system, what the four windows show and the upper and lower prefix LEDs. That includes which windows blink and where a blinking point marks a negative value. This should work the same way as on the sibling panels.

CVKTDialogCtrl exposes its state only through C++ accessors. These are display() returning a vkt::Display, plus screen-LED and control-LED queries. A host that loads the panel as a plugin can't use those types. I'm adding a read-only QStringList property, shownText, to match the one on CVKDialogCtrl and CVKRDialogCtrl. The first four entries are the windows. Each is built from the cells in order, with digits, '-' and 'c' written out, other codes (blank cells) dropped, and a '.' after any cell whose point is set. Then come two entries, one for the upper prefix and one for the lower.

The VKT encodes blinking per cell, so I mark a window with a leading "~" if any cell's digitState isn't Steady. I add a trailing "!" if a point blinks while its digit stays steady, which is how a negative value's sign is shown. The prefixes come from the kilo and mega control LEDs, with kilo taking priority. Tests should cover a steady value, a blinking window, a negative sign, blank cells and each prefix LED.